Creating a resource from a package holds the scene lock on the main thread for the whole load, including reading the ZIP archive. A large package therefore stalls frame drawing and other clients. The slow unpacking should happen off the main thread, outside the lock.

Today ResourceManager::create takes a name and a package path and hands both to Resource::init. Init opens the package as a Zip archive through Ogre and extracts its entries, all under the scene lock on the main thread. So the whole unpacking of a package blocks drawing and every other client. I want Scene::resourceCreate to do the unpacking first, on the caller's thread with no lock held, and then pass the finished result through create into init. Only the engine registration would then run between frames.

In this header that means adding a pointer to the unpacker, forward-declared so nothing new has to be included. It defaults to nullptr, so existing callers still compile and init unpacks on its own, within the same limits. The comment on create should say what the argument is. The work-directory check is now also done in Scene before unpacking, probably so that an outside path is rejected before any disk work. Tests should pin down both paths. A create with an unpacker and one without should load the same resource. A failed unpacking must leave nothing registered.